The relay's command-line parsing handles its two numeric options, --port and --stats, by special-casing each one. It picks between the two with a yes/no flag, repeats the limit in several places, and builds the "takes a whole number" message in two awkward steps because the error helper accepts only one string argument. Adding another numeric option would mean editing every one of those spots. I want the numeric options described in one place, with their limits and targets kept together. Behaviour and every error message must stay exactly as they are today.

Right now `parseRelayOptions` tests the argument against "--port" and "--stats" with `strncmp`. It then chooses `name` with a ternary that assumes a non-port argument must be stats, and only afterwards rejects anything that matched neither or has a character other than '\0' or '=' after the name. The limit shows up twice: once in the `parseNumber` call and once in the message, where it is written as `isPort ? 65535 : MOST_STATS_SECONDS`. Because `refused` takes a single `const char*` and passes it through one `%s`, the bad-value message is built by calling `refused("%s", name)` and then appending the rest with a second `snprintf` into the leftover space. That works, but it is fragile, and each new option would add another branch to every ternary.

I'll describe each numeric option as a small record: its name, its upper bound, and a pointer-to-member into `RelayOptions` for the field it fills. A lookup walks that table and returns a match only when the argument equals the name exactly or continues with '='. That keeps today's rule that "--portx" counts as an unknown argument. I prefer this to a parallel if/else chain, which would just spread the duplication out. The pointer-to-member lets `parseNumber` write straight into `options.*field` without a switch. I'll also make `refused` variadic on top of `vsnprintf` and mark it with the printf format attribute, so the compiler checks each call's arguments. The bad-value message then becomes one call, and the append step goes away.

The value handling must keep its meaning. After the name, an '=' means the value is the rest of the argument, which may be empty. Otherwise the next argv entry is taken if there is one. If there isn't, the result is "needs a value". The old test for that was `index + 1 == argc` and the new one is `index + 1 < argc` with the error in the else branch, so the two are equivalent. The lower bound stays at 1 for both options, and the upper bounds stay at 65535 and `MOST_STATS_SECONDS`. Whether an empty value after '=' is refused depends on `parseNumber`; I leave that behaviour as it is.

Tests should pin down the exact message text in each case: unknown argument, a missing value for each option, and a value that is out of range or not a number. They should also cover both the "--name N" and "--name=N" forms, the values at 1 and at each upper bound, and a name with extra characters such as "--statsx" being refused as unknown. I still need to check whether any other caller relies on the old two-argument shape of `refused`. It probably doesn't, since the helper sits in an anonymous namespace.